A cif block with no else, or with a branch that can end right away, can finish in the same cycle it starts. The built model doesn't record this, so the block can be fed straight back into its own entry and form a combinational loop. Cif should report it.

Right now CondSchematic::build ends by making NodeWrap({entry}, exit, cycle), and that NodeWrap says nothing about whether the exit can fire in the start cycle. The cycle count does not cover this. Cif has no state of its own unless state_entry is set, and then a fixed cycle is bumped by one. Without that state, the path where no condition holds (no_branch_path) goes straight to the exit, and so does any branch whose own wrap can end at once. NodeWrap is getting a may_finish_at_once flag, defaulting to false, and pick, seq and par are being taught to pass it along. Cif has to fill it in too, or every cif looks safe.

So I set at_once to !state_entry && (no_branch_path || any branch's may_finish_at_once) and pass it to the constructor. Any branch is enough here, not all of them, because only one branch runs. This matches how pick treats its pifs. A state_entry always takes a cycle first, so it clears the flag no matter what the branches do. I need <algorithm> for std::any_of. Tests should cover four cases: a cif without else reports true, a cif with else whose branches are all plain states reports false, a cif with else and one immediate branch reports true, and a cif with a state entry reports false.